The record round-trip fuzz target allocates fresh, zero-filled images and encode buffers for every input. Under the fuzz build that per-input allocation and zeroing is costly and slows the fuzzer. Each input should reuse storage while still starting from a clean, fresh-image state.

Today the harness builds a local cBrixa for each decode and gets a brand-new vector back from every encodeRecord call. That is two images and two encode buffers allocated and zeroed per input. The decoder and encoder are gaining ways to reuse storage. decodeRecord now refills the image's existing pixel storage taken through takeRawPixels. encodeRecordInto writes into a caller's vector. So the harness only benefits if the objects outlive a single input.

I am making first, second, encoded and again function-local statics. I call reset() on both images at the start of each input, so any leftover fields or pixels from the previous input cannot leak into this one or mask a bug. The probable assumption is that reset keeps the capacity but restores fresh-image state; I still need to check cBrixa::reset to confirm that. The second encode goes into its own buffer, again, and is compared against encoded, so the reencoding-is-stable check stays as strict as before. The size check and the pixel equality check stay unchanged.